Several parsers (JSON, URL handling, integer parsing) each keep their own hexadecimal-digit check or decoder, and one assumes its input was already validated. I want one shared helper for both letter cases, so all callers behave the same and the edge cases are tested once.

Right now there are several near-identical copies: a lambda in one validEscapes, isHex in the URL code, hexValue in the JSON parser, detail::IsHex in the scanner header, an inline chain in parseBase0Int, and hexVal beside readU4. hexVal returns c - 'A' + 10 for any byte outside 0–9 and a–f. It gives a sane value only because readU4 calls detail::IsHex first. I'll put a constexpr value function that returns -1 for anything else, plus a predicate built on it, next to the other ASCII helpers in the text header. Using -1 as the sentinel matches the existing hexValue, so callers can check and decode in one call. That removes hexVal's reliance on a separate earlier check.

The JSON scanner works on unsigned char, so it needs a cast to char and the text include. The test should pin every digit's value in both cases. It should also check that each range's neighbours ('/', ':', '@', 'G', '`', 'g'), a blank, 'x', NUL and high bytes (which may be negative when char is signed) are rejected. NUL needs an explicit string_view length.